After a packet is sent, the sender just drops the TV connection, so whatever the TV replies (asking the user to allow the remote, refusing, or allowing it) is never seen. The sender should pass on the TV's answer to the status view, and the next packet should not have to wait for that answer to arrive.

Right now `finish` stops the attempt timer, shows the outcome, and calls `disconnectFromHost` whether or not the send worked. The socket is closed before the TV can answer, so `showTvAnswer` on the view has nothing feeding it. I want a successful send to hand its connection to an owned `AnswerReaders`, which reads the answer on its own timers and signals `answered`. I connect that signal to `m_view.showTvAnswer`. I don't want to keep the attempt open until the answer comes, because the next held packet should start as soon as this one is sent. So the client gives up the connection through `handOverConnection`, and `disconnectFromHost` still runs afterwards. I expect it then has nothing left to close. Failed sends and the case where no channel comes back keep their old path.

The constructor takes a timer factory, with an empty default placed before `parent` so existing callers still build. Callers that pass `parent` by position need a look, because they will now fill the factory slot. A `setReadsAnswers(false)` switch brings back the close-at-once behaviour. Tests should check that an answer reaches the view after a send, that a failed send reads nothing, and that with reading off the answer is dropped.